The option-line formatter decides whether a record is an XA call by its own check on the verb text, separate from the reformatter's check on the API name. The two tests can drift apart. XA flag parsing should use the same record classification as the rest of the reformatter.

Today IsXaRecord lives in the anonymous namespace of this file and tests whether context.ApiName starts with "xa_" or "ax_". ShowOptionLine in another file does not use it. It repeats the prefix test on its local verb string before decoding a "flags:0x" line with ShowParsedXaFlags. Because there are two copies, a change to how XA records are recognised would have to be made twice. The copies also test different things, ApiName against verb, and I have not checked that those always agree. The cleanest fix is to expose the existing helper rather than write a second shared one.

I move IsXaRecord out of the anonymous namespace unchanged and declare it in the header beside PeekReformatLine. ShowOptionLine then calls IsXaRecord(*context). A test should feed an xa_ record and an ax_ record, each with a flags:0x option line, and confirm the flags are decoded. It should also check that a non-XA verb with the same line is left alone.